The foundation and timetable directories are flat and hard to navigate, with text helpers, lists, time, printing and plans all mixed together. Headers are being grouped into themed subfolders, so every include in this file has to use the new paths or the build breaks.

This file pulls in IntegerList, TextHelfer, Zahltexte and Zeichenklassen straight from foundation. It also pulls in Gesamtfahrplan, LinienName, LinienPlan and Linien straight from timetable. Once those headers move into subfolders, the old paths stop resolving. The new homes are foundation/listen, foundation/text, timetable/grund, timetable/linien and timetable/plaene. I could add the old directories to the include search path, but that hides the new structure and lets stale paths creep back in. Editing each include to the full new path keeps them explicit and consistent with the other files being updated the same way.

I also re-sort the include block alphabetically by the new paths, so LinienName now comes before Linien and the plan headers. Nothing else in the file changes, and the code that uses these headers, such as EigeneLinienliste, stays as it is. The check here is a clean compile. I should also probably grep the project for any remaining include that still uses a flat foundation/ or timetable/ path for a moved header.